The stereo limiter's block processing costs more CPU than it should. Its per-chunk work is dominated by serial recursions that run one after another, by the two fractional powers of the gain that are computed for every frame even in chunks where no frame is in the regime that uses them, and by per-frame branches in the output stage that noisy input makes hard to predict. We want the block to run noticeably faster while the audio output, the block-minimum gain and the output meter values stay exactly what they are today.

Right now ProcessChunk runs three serial loops per chunk. The first carries the running means and the fast and slow envelopes. The second applies the limiter per frame with nested branches on bypass, limiter enable, gain below 1, and gain above kRegimeBoundary. After the output logarithms, a third loop runs the leaky smoothing of mOutMidLevel and mOutSideLevel. Both recursive loops are latency-bound: each iteration waits on the previous one, and nothing else is running alongside. Between the first two loops, expPowFast always produces the gain together with gain^0.67 and gain^-0.33, although a frame only reads those powers when 0.1 < gain < 1.

For the latency, I don't want to reorder any arithmetic. Instead I'll defer the output smoothing of one chunk into the next chunk's envelope loop. The two recursions are independent, so running them in the same iteration lets their dependency chains overlap. Each chain still sees its frames in the original order with the same operations, so the results don't change. The scratch keeps a count of pending output levels. The current chunk's output stage overwrites outMid and outSide only after the envelope loop has consumed the previous values, so the reuse is safe. A final short chunk can have fewer frames than are pending, so the joint loop runs over the common prefix and each remaining tail finishes on its own. At the end of the block, a flush has to run before midAmp and sideAmp are read from mOutMidLevel. Without it, the last chunk's frames would never reach the meter.

For the powers, a per-frame skip would break the vector kernel. I'll decide per chunk instead. If no gain argument lies in (kUpperRegimeArgFloor, 0), the chunk needs only the gains. The floor sits a little below ln 0.1, so an approximate exponential near the boundary can't hide a frame that needs its powers. This needs a new gain-only fast exponential in the kernel table: baseline, AVX2 and the library test kernels. It must return bit-for-bit the same value as expPowFast's e. Otherwise the gain, and with it the regime choice and blockMinGain, would change depending on whether a neighbouring frame happened to be in the upper regime.

The output stage becomes branch-free. Both regime factors, limited and unlimited samples, and bypassed versus processed outputs are each formed and the right one selected, so the arithmetic on the chosen path is unchanged. A select still reads sidePower and midPower in chunks that skipped them. Those values are discarded, but they must be defined, so I'll fill both arrays with 1.0 once per block before the chunk loop. The bookkeeping has to stay the same: limiterGain is the raw gain when bypassed and 1.0 when not limiting, and blockMinGain is only lowered when not bypassed.

In the envelope loop I'll also read the three coefficients into locals before the selects, keeping the branchless factor choice. One subtlety is that the deferred smoothing reads mFastCoeff one chunk later than before. If that coefficient is changed mid-block, the meter could use a slightly newer value. That only matters for the meter and probably isn't worth worrying about, but it's worth a second look.

Tests should pin down that the new fast exponential agrees with expPowFast's gain to zero ulps over the exponential test inputs. Beyond that, processing blocks should give bit-identical outputs, block-minimum gains and meter levels compared with the current behaviour. The blocks should cover signals that stay above unity gain, signals that cross into each regime, bypass, a disabled limiter, and block lengths that are not multiples of kChunkFrames.